When no public key is listed, the recipient list's hint says "Tools > Keys > Add, or Tools > Create key", and its tooltip also explains creating and exporting your own pair. That is misleading. Creating your own key pair never puts anyone in the list, so a user following it still has no recipient. The hint and tooltip, in English and French, should point only to adding the public key of the person being written to.

The caption table pairs each Caption with an English and a French text. RecipientHint currently offers two routes to fill an empty recipient list: adding a key, or creating one. RecipientHintTip goes further and walks through creating your own pair and exporting its public key. Only a friend's public key ever joins the recipient list. The own key pair made by Tools > Create key does not, so the second route is a dead end for someone trying to pick a recipient. The own-pair and export advice belongs elsewhere, not in a hint about who you can write to.

I'm narrowing both captions to the one action that works: Tools > Keys > Add. The tooltip will say it is the .pkey file the other person gave you. The French texts need the same change, keeping the "Outils > Clefs > Ajouter" wording used elsewhere. I'm also adding a short comment in the table saying why Create key is left out, so nobody puts it back. Any test that compares these caption strings probably needs its expected text updated, and a check that the hint no longer mentions Create key would pin the intent down.